Orders cannot be printed as statements the way sales already are. Users who approve orders need a statement per order, in the order they picked. Each statement carries buyer and supplier details and the head's e-mail. Orders deleted meanwhile should be reported, not printed as blanks.

The order module's header currently covers removal, approval, withdrawal and the work key, with nothing for printing. The sale side already has a print buffer. There, fillBuffer replaces the key's rows in PRN_BUFFER in one transaction and reads them back joined to the documents. Rows whose document has vanished go into `gone`. I want the same for orders, so I am declaring fillStatements and clearBuffer here. Rather than copying the delete-and-insert loop, I will pull it out of fillBuffer into SaleBatch::writeBuffer, which runs inside the caller's transaction. I will also give statementLines a lines-table parameter so ORDER_D can feed it. The shared row mapping becomes Connection::rows.

The buyer name falls back to the head's name when C_CO_NAME is empty, and the address falls back to the center's address. The e-mail is C_PNO's first, otherwise a member of the center at position "20". It has to be read per order through subqueries so a join cannot repeat an order's row. Tests should pin print order, the `gone` list for deleted orders, both fallbacks, exactly one row per order, and that clearBuffer removes only this key's rows.